When the command-line `--profile` option gets an empty file name, the profile reader still tries to read a file and then reports a confusing error. It should say plainly that no file name was given. The way the CLI builds the request for a parameter written on its own should also match the device code's own rule, so the two cannot drift apart.

Today ReadProfile passes whatever path it receives straight to settings::ReadParameterSetFile and reports any error from that call. With an empty path, the message the user sees is about a failed file read, not about the missing argument. I'll check for an empty path at the top and return nullopt with "--profile: no file name given". This reports the real cause and never touches the file system. A test should pass an empty QString and expect exactly that error and no entries.

WriteSteps builds the request for each OnItsOwn parameter itself: function 06 for one register, 16 for a range. The device code now provides BuildOwnWriteRequest with that same choice, probably so the GUI and the CLI share it. Calling it here drops the duplicate without changing what is sent. The description text and the skipping of rows that aren't OnItsOwn stay as they are. A test should confirm the request bytes for one-register and two-register rows are unchanged.